The camera settings pages keep many widget pointers as class members even though they are only touched while the page is built: the ALC and AES mode groups, their group boxes, and similar radio groups, labels and boxes on the other pages. That makes the headers bigger than they need to be and hides which widgets the page still uses later. Only the widgets that are used after construction should stay as members.

In TAlcPage, the constructor stores ALC, AES, GroupBox2 and GroupBox3 in members. It sets their accessible names or object names, passes them to ModeBox and the layout, and then never uses them again. ALCAutoLv, ALCFixLv, AESAutoLv and AESFixLv differ: they probably matter to Decode() or the enabling logic, so I keep those as members. The fix is to make the four one-use pointers constructor locals declared with auto*, and to drop their fields from the class declaration. Qt parent ownership already keeps the widgets alive and deletes them, and object names stay set, so anything that looks them up by name still finds them. I apply the same treatment to the aperture, BLC, AGC, motion, colour, title, other and position pages. In the position page, EditOf's return value is only stored into members that nothing reads, so it becomes a void NameEdit.

Before I remove any member, I need to check that no Decode(), slot or lambda in the same class refers to it, or the build will fail. A test should confirm that each page still builds, and that findChild by the same object names still returns widgets with the same accessible names.